During gathering, the set-based price resolution keeps keys it recorded from placeholder answers: value queries built from rows, masters or zones not yet read, and later-stage keys built from default customer data. Lines are then asked about the wrong things and fetches are wasted. Stale keys should be dropped, so each fetch asks only what the lines really need.

In CachedFormulaSource, FetchWanted clears wanted_rows_, wanted_masters_ and wanted_zones_ before listing them, but it leaves wanted_values_ alone. Those value queries were composed while rows, masters or zones were still placeholders, so their SQL probably names the wrong keys. The same problem shows one level up in PriceResolver. The customer, additional-tax and VAT stage answers with defaults, for example the default list for a customer not yet read. Tax rates, price rows, discount rows and formula keys recorded from those defaults are junk. ClearCache also never empties the wanted_* sets.

I'll clear wanted_values_ inside FetchWanted. I'll also add ForgetWanted, which drops every wanted key without touching the cached answers. PriceResolver calls it, and empties its own later-stage sets, before each stage fetches, so the next gathering pass records the keys again from real answers. I can't just call Clear, because that would throw away what the cache already answered. A test should check that a customer with a non-default list ends up with the right prices, and that no fetches are spent on keys recorded from placeholders.